The offline host mismeasures or mishandles some inputs. Short files read quieter than they are: a one-second sine comes out low, and the shorter the file, the lower it reads. Gain matching a short clip therefore misses the preset target. Gain matching something that cannot be matched still runs and leaves an output file behind. That covers bypassed processing, silence, Dialog on a file without speech or above 48 kHz, and EBU SL Max on a clip under 3 s. Pressing "Gain Match" through --set is silently accepted. The true-peak readouts also miss peaks in the final samples. All of this needs fixing, with clear refusals and no output written.

The symptom points at how the host drives the meter. A sine at a known loudness reads low, and reads lower the shorter the file. That pattern means something is being averaged in that carries no signal. My guess is that the host feeds the plugin in fixed blocks after a reset, and the zero-padded tail of the last block, or warm-up blocks, lands in the integrated measurement. On a 5 s file that barely shows. On 0.4 s it dominates. The fix is probably to measure the file as a whole: either gate out padding or compute the integrated value over exactly the samples that exist. I still need to read the processing loop to confirm where the padding enters.

Gain match depends on that measurement, so a one-second pink-noise clip matched with "EBU R128 IL" has to land on -23 LUFS within a tenth of a LU. To check that, I read the written file back and measure it independently with ReferenceIntegrated, not with the plugin's own number. For the sine durations I compare input_integrated from the JSON against the same reference, within kFileAgreementLu.

Refusals are the second part. Today I suspect gain match just applies whatever gain it computes, including a meaningless one. I want each unmatchable case rejected before any output is opened, so nothing is left on disk and stdout stays empty even with --json. Usage-type errors exit 2. That covers "Bypass off/on" being on, since matching a bypassed path is nonsense, and the "Gain Match" parameter set directly via --set, where the message points the user at --gain-match. Content-type errors exit 1. These are silence with no integrated loudness, Dialog at 96 kHz where speech detection only runs at 32, 44.1 and 48 kHz, Dialog on a tone with no speech, and EBU SL Max on anything shorter than 3 s. Pressing the button via --set should be refused even without --gain-match, because on its own it would match nothing. Checking the refusal before writing is better than deleting a partial output afterwards. A crash or kill midway would otherwise still leave a file.

Third, the true peak readouts. If the last partial block is never flushed through the oversampler, the final samples never contribute to plugin_true_peak or output_true_peak. I'll verify whether the host drains the latency/oversampling tail. A test can set the last two samples of a -20 dBFS sine to 0.8 with "TP Ceiling=0". The output sample peak must then exceed -3 dBFS. The plugin's true peak must reach that sample peak within 0.01 dB, and the output true peak must be at least it.

Edge cases I need to keep in mind include files shorter than one meter block, and files shorter than the 400 ms gating window. 0.4 s sits right at that edge, which is why it is in the loop. Mono versus stereo channel weighting should stay as is. The refusal messages must be stable strings, because the tests match on substrings like "shorter than 3 s" and "use --gain-match".

Besides the host changes, the test helpers MakeSine, MakePinkNoise, MakeSilence, ReadAudioFile and RunHost are all used, and I should confirm each exists with these signatures. Path("out.wav") gives the same location in every case. Because out.wav is reused across cases, fs::exists catches any writer that leaks a file.